The batch-driver header still declares its functions in PascalCase (SetUpBatchDriver, BatchExitStatus), while the surrounding code is moving to lower camelCase. The header should follow the project's naming so callers read consistently; the behaviour stays exactly the same.

This header declares two overloads that set up a BatchDriver, one from explicit encoder settings and output options and one from a StartUpState. It also declares the function that maps a batch outcome and error count to a HeadlessExit code. All three names are PascalCase. The related code is being renamed to lower camelCase in the same sweep: runStartUp, outputOptionsOf, effectiveJobCount, addTag, g_appParams. I rename these to setUpBatchDriver and batchExitStatus so the set stays uniform. I keep the HeadlessExit namespace and its constants, since the sweep leaves the HeadlessExit names as they are. Parameter lists and the default namedFilesUnused = false stay as they are.

The definitions have to change with the declarations. That includes the StartUpState overload, which forwards to the other overload. The headless runner calls setUpBatchDriver and needs the new name too. Any other callers, probably including the desktop window and tests, still need a look. Nothing changes at run time, so a successful build is the main check. The existing tests on exit statuses should pass unchanged apart from the names they call.